Running a query through the Firebird client adapter costs several separate heap allocations: one for the statement, one for its platform query and one for the result set. A statement is made for nearly every command, so this overhead adds up. The statement, its query and its result set should cost one allocation, and reading rows should behave exactly as it does today.

Today TDriverResultSetAdapter owns its platform query through a std::unique_ptr<T>. The Firebird connection adapter builds the query with make_unique for the statement, which hands it over on ExecuteQuery, then builds the result set with make_shared. After that the statement's FQuery is null, and that is how Query() and Execute() tell that the query is gone. I want the query stored by value inside the statement, and the result set built in place in the statement as an optional. ExecuteQuery can then return an aliasing shared_ptr from shared_from_this(), so the result set keeps the statement alive. Because of that, the base adapter only needs to hold a T& and no longer needs to own the query.

The same base adapter probably has other driver result sets built on it. Each of those has to own its query somewhere that outlives the result set, and that still needs a look. The Firebird statement has to derive from enable_shared_from_this. It must only be created through make_shared, which CreateStatement already uses. The "belongs to its result set now" checks switch to testing whether FResultSet is set. Tests should pin down a result set outliving the statement's shared_ptr, a second ExecuteQuery or any parameter use throwing EFbUsageError, and Execute returning 0 once a result set has been created.